The custom menus misbehave in everyday use. Moving the mouse diagonally from an entry toward its open cascade passes over other entries and switches the cascade before the mouse arrives. Sub-menus and the title bar's system menu can open partly outside the form. Pressing a main entry, dragging to a sub-menu entry and releasing does nothing. A press outside an open menu reaches the control under it before the menu closes. The main menu and the system menu can be open together. The system menu cannot be worked from the keyboard. All of this should behave the way desktop menus do.

At present each menu bar borrows the foreign control under the mouse by itself. It holds a weak link, remembers that control's identity, and keeps its original mouse-down and mouse-leave handlers. The hooks that do this are the TQVTakeOverMouseDown and TQVTakeOverMouseLeave templates, named as friends. The title bar repeats the same fields and the same give-back logic. I am about to add more press handling to both classes, so I am moving that borrowing into one shared TQVTakeOver member, FTakeOver. The title bar's __QV_GiveBackControl then becomes a single call to its GiveBack. I am dropping the per-class hook aliases and friend declarations.

The cascade problem comes from how entries react. Entering a sub-menu entry at once closes deeper cascades and opens its own. A diagonal path toward the open cascade clips the entries in between. I want the usual "safe path" instead. Each bar records the last mouse position in form coordinates (FLastMouse, FHasLastMouse). On a move, __QV_HeadingForCascade checks whether the new point lies in the triangle formed by the previous point and the near edge of the cascade open below the bar. At most one is open, and OpenCascadeOf finds it. While the mouse heads that way, the newly entered entry becomes FPendingEntry, and F_TimerSwitch waits kCascadeRestMs, 250 ms, for the mouse to rest. When the mouse rests or stops heading for the cascade, __QV_EnterSubMenuEntry does what entering does today. The bar's own gaps, such as separators, need the same treatment, because entering empty space currently closes cascades. That is FPendingHide, plus MouseMove overrides on both the button and the bar. A timer is better than acting on direction alone, since a mouse that really means to choose the crossed entry would otherwise wait forever.

For placement, a sub-menu's width is only known after its first paint, so highlighting and placing it earlier gets it wrong. __QV_FitSubMenuBar lays the bar out as paint would: the widest entry, 200 when there are none, and the summed height. It leaves the width alone when the alignment already sets it. __QV_KeepInsideForm then moves the bar inside the form's client area. A cascade that would cross the right edge opens to the left of its entry where that fits. FLitEntry and __QV_PlaceHighlight keep the highlight on its entry as the entry resizes. The title bar needs the fitting too, so I am exposing it as qvmenus::FitSubMenuBar. I am also exposing LitEntry, StepEntry and LightEntry, so the system menu can be walked by keyboard outside a main bar's tree.

For press, drag and release, the root remembers the main entry pressed (FDragOpener) and where the press was (FDragFrom). A release on a sub-menu entry chooses it. A release that has not moved from the press point is just the end of a click, even if a menu opened under it. Closing the menu through SetMenuButtonPressed(false) clears the opener.

Presses outside the tree should close it before the control under the mouse sees them. __QV_PressPreview hears every press on the form first. One tree at a time per window goes through qvmenus::OpeningMenuTree, which both the bar and the title bar call when they open. Each passes a closer guarded by a weak link. Either side's handler may free things, so I re-check liveness after the call. FAltOpened records the count of opened trees when Alt went down. Probably a lone Alt release should then not take the menu if another tree, such as the system menu, opened in between.

Tests should pin down several things. A diagonal move across an entry keeps the open cascade until the 250 ms rest ends. Cascades near the right edge flip left. Drop-downs stay inside the form. Press, drag and release chooses an entry, while a plain click does not choose one. An outside press closes the menu before reaching its target. Opening the system menu closes an open main menu. Freeing a borrowed control while a menu is open never touches it again.